When a grid cell holds a value that is no longer among the combo box choices (a removed library section, or a link that no longer leaves the node), opening the editor shows a blank box. Merely closing the editor then erases the stored value. The stale value should stay visible and stay intact until the user actually picks something.

Today `setEditorData` looks up the cell's text with `findText` and passes the result to `setCurrentIndex`. For a value missing from the list, `findText` returns -1, so the combo shows nothing. Then `setModelData` unconditionally writes `currentText()` back to the model. With no selection that text is empty, so the cell is wiped just by committing the editor. The user never chose to clear it.

I want the stale value shown as it is. `QComboBox::setPlaceholderText` shows text exactly when the current index is -1, which fits this case. I'm not inserting the stale value as a real item, because that would make it look like a valid choice. The placeholder is drawn in the PlaceholderText colour, which would make the value look disabled, so I copy ButtonText into that palette role. That keeps it in the cell's normal colour. In `setModelData` I return early when `currentIndex()` is below 0, so the model keeps its text.

Edge case: when the value is in the list, the placeholder is set but never shows, because an item is selected. Tests should cover three things: an out-of-list value survives an edit with no pick, it appears as the combo's placeholder, and picking a real item still writes it to the model.